The Exif comparison against exiftool only runs where someone has pointed the build at an outside folder of camera samples. Without that folder, the test fails outright, so in practice it is either switched off or it breaks a normal checkout. We keep a small set of camera files in the repository under tests/data/exif, with their sources listed. I want the comparison to run on those files on every test run. The larger outside set should still be compared when it is configured, and when it is absent it should be reported as skipped rather than failed.

Today there is one test, ExifSamplesTest.RowsAgreeWithAnIndependentReader. It takes its folder from MORVANE_EXIF_SAMPLES and asserts that the folder exists and that exiftool is installed. It then runs exiftool over the folder, parses the verbose listing and walks every JPEG. Each file goes into one of four counters: no APP1 first, an APP1 that is not Exif, Exif without an Exif pointer, and Exif with a pointer. Only the last kind has its rows checked against exiftool. At the end it prints the counts and requires at least 50 compared files and 500 rows. Those floors fit the large outside set. Whoever lacks that folder gets a hard failure, so the check cannot be part of the ordinary run.

I want the same comparison over two folders with different expectations, so the walk becomes a shared helper. compareFolder takes the directory and a SampleCounts struct holding the four file counters and the row total. The exiftool assertion and the per-file checks stay inside it unchanged.

Because compareFolder uses ASSERT_*, it has to return void. That is why the counts come back through a reference and not as a return value. A fatal failure inside returns early and leaves the counts partly filled. So each caller checks HasFatalFailure() before judging the totals, otherwise it would pile misleading count failures on top of the real one. The printed summary gains the folder path, since two runs now print.

The in-repository test points at MORVANE_EXIF_DATA, which the build has to define for tests/data/exif; that CMake wiring still needs doing. For this set I know the exact split of the 41 files. Eleven start with something other than APP1 (JFIF, a quantisation table, Photoshop), one with an XMP APP1, and 29 with Exif, each carrying a pointer. I pin every counter exactly: noExif 11, notExifSegment 1, noPointer 0, compared 29. A file that silently drops into the wrong bucket, or goes unread, then shows up as a failure instead of shrinking the coverage. The row total stays a floor, at least 300, since the row count depends on how the walk is assembled and I don't want to couple the test to it exactly.

A missing exiftool stays a failure, not a skip. The whole point is that the comparison cannot pass unseen, so I reword the comment above kNoExiftool to say only that.

The outside set moves to a second test, RowsOfTheLargerSetAgreeWithAnIndependentReader. It keeps the reading of MORVANE_EXIF_SAMPLES and the 50-file and 500-row floors. When the directory is absent it calls GTEST_SKIP with a message naming the variable, so the run shows it was not compared. Comments at each test should say what the folder is and why its numbers are what they are. If the repository files are ever replaced or added to, the exact counts will need updating along with the list of sources.